When the completed NSP is published by claiming the final name with an empty file, a kill between creating that claim and renaming over it leaves an empty file under the requested output name. Nothing cleans it up, so the user finds a bogus empty NSP. The start-up sweep should remove such leftover claims.

PublishTemporaryOutput has three ways to take the final name. It uses a rename that cannot replace, else a hard link, else a claim. In the claim path it creates an empty file under the output name, checks that the file is untouched, renames "data" over it, and checks again. A kill after the claim exists but before the rename leaves that empty file behind. The recovery record knows only the temporary directory, so the sweep cannot find the claim. I want the record to carry the claim's name and identity (device and inode) from right after its creation until it is replaced or given up. The sweep can then remove the claim only if it is still that same empty file.

The record layout's reserved u16 becomes a tail length, and the tail holds claim dev, claim ino and name. Older records have a zero tail and stay readable.

In this file only the comment on the function needs to change, so it states that the claim is recorded and swept. The fault-injection tests need new claim steps for the create, inspect, record write, check and the verify after the rename. A failure at any step before the rename should give "Cannot publish the completed NSP" and remove the claim. A failed verify after the rename should count as clean. The record lock step also needs to cover the record's later fstat.